The import job and the import wizard are wired directly to the Outlook reader. They construct the Outlook session themselves, map its start results to messages, and walk its folder objects. No other mail client's folders can be imported without editing the generic import code.

The import should drive any client-folder format through the same registration mechanism that file readers use. Outlook should stay one format among many, and tests should be able to supply a fake client through that registration.

Today ImportJob includes the Outlook session header, holds an `outlook::Session` plus a vector of folder pointers, and carries an `outlookClient` factory that tests overwrite. `startOutlook` switches on `outlook::StartResult` to choose refusal texts, then copies the selected folders into `files_`. `nextFile` builds an `OutlookReader` from the folder at `nextFile_ - 1`. The wizard's `clientAvailable` calls `outlook::clientInstalled` directly. All of this puts Outlook specifics into format-neutral code.

I'll introduce a folder-source abstraction registered in the Library by format name, mirroring `ReaderFactory`. It needs `start(files)` returning a refusal string (empty means started), `sources()`, `items()`, `reader(i)` and `clientInstalled()`. I prefer this over keeping the test hook on the job, because registration already has a home and tests can register a fake. `startFolders` must handle the case where no folder source is registered for the format, reporting it as unimportable. In `end`, the reader must be reset before the folder source, since the reader uses the client. The Outlook test should register `MemoryOutlook` through the new registration and still get the same summary. I should probably also check the refusal texts that Outlook's folder source returns.